When a fit has exactly as many fitted parameters as weighted points, there are no degrees of freedom and u(pK) cannot be known. Today the Python bindings mishandle this case. The pK function should return NaN for u instead of failing. The grid export should refuse with a clear ValueError that explains why and what to do: fit more points, or fit fewer parameters. The docs should say so.

In PkOf, the uncertainty branch dereferences point.u with *point.u. That assumes PkAtDensity always fills u. Now that the outcome carries a dof count, and Uncertainty can report "not known" without degrees of freedom, u is probably empty for such a fit, and the dereference is undefined behaviour. I'll use value_or(kNaN). That matches how the function already treats a missing density: NaN per element, so a broadcast array call still returns. Raising would be the other option, but it would make one bad point kill a whole array. The docstring then needs to say that u is NaN for a fit without degrees of freedom.

GridOf is different. The grid is a table of pK with its uncertainty, and a grid full of NaN is useless. The CLI test also expects a grid export of such a book to fail. So I'll check r.outcome.dof <= 0 at the start and throw py::value_error, saying the fit has as many parameters as weighted points and needs more points or fewer fitted parameters. Checking before building Eq36Grid also covers a call that passes custom t or p. A Python test should fit pK298, A and B to a three-point sheet. It should then check that the pK function gives finite pK and NaN u, and that the grid call raises ValueError.